Text colour detection for subtitle pictures often picks the wrong grey. Today it ranks the four palette greys by pixel count and proposes the second largest. That goes wrong when an outline outnumbers the fill, or when the picture is cropped tight around its text so the background is not the largest grey. It also treats only one grey as text, so antialiased edges of glyphs are lost. I want an option to detect the text body from how the greys sit against each other and the background. I also want the chooser to be able to propose the antialias greys as part of the text, which the user can then adjust.

Right now the text colour state holds a single chosen index, a colour and the count-ordered Detection array, and Reset only forgets the index. DetectTextColour orders the indices by pixel count and takes element [1]. With heavy outlines or tight crops, counts don't reflect the layers. Recognition also has no way to say that a second or third grey belongs to the glyphs.

I'll keep the count-based detection and add a layered one next to it. Its background is the most frequent grey on the picture's edge. The outer layer is the grey most in proportion against the background. The body is the least exposed grey among those with at least a quarter of the largest count. Where a picture has no pixels, or nothing besides the background, it falls back to the count order. A second overload of DetectTextColour takes the state and picks between the two via a new LayeredDetection flag, so the chooser doesn't branch itself. I add a mask of extra text indices, with bit i meaning index i is text, and a function that proposes it. A grey qualifies when its pixels mostly touch the body and seldom the background, which keeps outlines and shadows out. The Recogniser copies the settings into the state before asking: it clears the mask and sets LayeredDetection and ProposeExtraIndices. Reset must clear the mask too, or a stale mask survives a new colour choice. The segmenter then needs a set of text greys instead of one colour, so that call site and probably the cropping need adapting as well.

Tests should cover three cases. An outlined glyph where the outline outnumbers the fill should still give the fill as [1]. A tight crop should take the background from the edge. An antialias grey that hugs the body should land in the mask, while an outline touching the background should not.